The helper that ships inside the Brisqo Pro bundle cannot yet be turned into a login item. The settings class only knows the two bundle identifiers. Turning the option on should register the helper so it starts at login, and launch it right away if it is not running. Turning it off should unregister it and make any running copies quit. Tests also need a way to observe the toggle without touching the real system.

WatcherSettings is header-only right now. It is a singleton that holds the main app's and the helper's bundle identifiers as inline string_views, so the exclude list, which is compiled into both programs, can read them. Nothing registers the helper or finds it on disk. I want to add that behaviour without making the helper link everything the main app needs. So the identifiers stay inline in the header. The new members, enableHelperInLoginItems and helperBundlePath, are only declared there and will be defined in a source file built into the main program only. The header comment has to say this instead of "Header-only until the helper link itself is written."

I find the helper path by scanning Contents/Library/LoginItems for a bundle whose identifier matches the helper's, rather than hard-coding a folder name. It returns an optional because the helper may be missing. Failures are deliberately ignored. Unregistering has to reach every running copy, not only the first one found. For tests, a static setter installs a std::function that replaces the real call, and passing nothing restores the real one. A test should check that the replacement receives the right boolean, and that clearing it brings back the default.